The bulk-load benchmark times loading an NDJSON file in phases: the split into lines, the parallel reading, and the all-or-nothing insertion. It also times reading and inserting the texts one by one. All of these start from a string already held in memory. None of them measures the path load_json_events actually takes, which reads lines from the file and inserts them run by run while the next ones are being read. We want the benchmark to also report the rate and wall time of loading the file that way, so the overlapped real path can be compared with the separate phases.

Today the benchmark reads the whole file into a string with an ifstream and a stringstream. Each round times three things: splitting that string into lines, reading the texts on the pool (VELTRANE_NUM_THREADS threads), and inserting the events into a MemoryEventStore. It also times a one-by-one path. The "bulk" figure adds the three phase times together. It cannot show the real loader, because in load_json_events the reading from disk, the parsing on the pool and the insertion overlap. The sum of the phases tells me nothing about what that overlap buys.

I'll add a fifth measurement to each round that mirrors the loader. I open the file with ::open(O_RDONLY | O_CLOEXEC) and wrap the descriptor in a platform::LineReader. I then call event::read_events with that reader, a null interrupt, a per-run callback and a NameBatch. The callback hands each run's events to an event_index::EventContext through new_events. If an insertion is refused, the callback returns an ItemFailure that maps the failing item back to its file line: it uses items[inserted.error().item] and moves the error over.

A few alternatives don't fit. Reusing the in-memory string would skip the file reading, and that reading is part of what I want to see overlapped. Inserting into the bare MemoryEventStore rather than an EventContext would be closer to the other phases, but the loader goes through the context. I start the clock after the reader and context are constructed, so only the load itself is timed.

Some details need care. The round keeps its own best time in best_file. The output line prints both events per second and seconds, since wall time is what users feel for a whole-file load. A failure from read_events must be reported and should exit nonzero rather than yield a meaningless rate. I close the descriptor before that check so it doesn't leak on the error path. Each round builds a fresh context, so repeated rounds don't insert duplicates into one store. The event count n still comes from the earlier phases, which see the same lines, so the rates stay comparable.

I also need the includes for fcntl/unistd, event_index, interner (for NameBatch) and line_reader, and the header comment should describe the new row. Correctness of how runs name their lines is covered by the event and line-reader tests rather than by this benchmark.